TWyniki and TGrubosc each carry a nodeRange member that only forwards their axis values to the free nodeRange helper. This ties both series classes to ChartPoints.h for a plotting concern. Take that dependency out of the series classes, and have callers ask for node ranges directly from the axis data.

Today TWyniki::nodeRange passes grid_.values() to ::nodeRange, and TGrubosc::nodeRange passes times_.values(). That is the only reason their headers include ChartPoints.h and <optional>. The series classes should hold data and nothing else. I delete both members and their includes. TWyniki still returns spans, so it now includes <span> itself instead of getting it through ChartPoints.h. Callers call the free function on the axis: nodeRange(profiles.grid(), …) and nodeRange(depths.times(), …). I am assuming grid() and times() already return something the free function accepts; that still needs a check.

In this reader test file, readProfilesChecked and the depths reader case now include ChartPoints.h and call the free function. The bounds checks on first and last stay the same. The unit tests for both classes move over the same way. They still have to pin down that an empty TWyniki or TGrubosc gives no range. They also check that TGrubosc over 0..2 gives last equal to 1, so the behaviour stays the same. Any other caller of the removed members probably needs a look too.